Several test fixtures each build their own scratch directory under the system temp path, named by process id, and clean it up themselves. The copies drift apart: only the drop test wipes leftovers before use. The tests should share one scratch-folder fixture so the setup and cleanup behave the same everywhere.

The FormDrop fixture makes dir_ as temp_directory_path plus "mirth-drop-" and the pid. It calls remove_all, then create_directories, in SetUp, and remove_all again in TearDown. The streams, workspace and tool fixtures repeat the same pattern with their own prefixes, and none of them clears the folder first. They also each keep a near-identical PathOf helper, plus Contents, Write or both. I am pulling all of this into a shared TempFolderTest in the support headers, which the other fixtures now derive from. That way each fixture stops owning a slightly different copy.

For FormDrop, I derive from testing::TempFolderTest and drop the TearDown override and the dir_ member. Its SetUp still builds the form widgets, so it cannot disappear. It has to call TempFolderTest::SetUp() first so that dir_ exists before anything uses it. Make still joins names onto dir_, which relies on the base exposing dir_ as a protected fs::path; I need to confirm that. I also need to check that the base's cleanup covers the stale-folder case the old drop setup handled. The existing drop tests stay as they are and should still pass.